Writing a large JSON document as text holds the whole text in memory at once. The result is built in one growing string, which is copied again each time it outgrows its storage. For big documents that are headed for a file or other output, this costs memory and time for nothing. I want the pretty and compact layouts to be writable straight to a `std::ostream` (`write_pretty_to` and `write_compact_to`), handed on in pieces as the writer goes. The bytes must match what `write_pretty` and `write_compact` return. Those string forms should also stop recopying their growing text.

Today `write_compact_into` and `write_pretty_into` append everything into a single `std::string`, and `write_pretty` and `write_compact` return that string. A caller that wants the text in a file must first hold all of it. While it is built, the string grows repeatedly and each growth copies what is already there, so peak memory is well above the text's final size. The ordered variants, `write_pretty_ordered` and `write_compact_ordered`, follow the same pattern.

I don't want a second copy of the writer, so I plan to make the writer generic over its output. The helpers (`append_escaped_string`, `append_json_float`, `append_integer`, `append_scalar`, `append_newline_and_indent`, and the two tree walkers) only ever call `push_back` and a few `append` overloads. I can template them on an `Out` type that offers that same small interface and keep `std::string` as one instance.

A second sink, `StreamOut`, collects text in a buffer and writes it to the stream. I could make it cheaper to write by formatting into a string and then calling `stream.write` once, but that defeats the point. Writing each character through the stream would be slow. So the buffer aims at about 64 KiB (`1 << 16`) and reserves twice that. It flushes only once a whole element or member inside an array or object is complete, through a `flush_if_full` overload that does nothing for the other sinks. A single huge element, such as a long string, can push the buffer past the piece size before it flushes. That is acceptable, because the bound is per value and not on the total.

A third sink, `CountOut`, only counts bytes. `write_pretty` and `write_compact` then make two passes: one to measure the text, then a `reserve` of exactly that size, then the real write. Walking the tree twice is cheaper than the repeated copies of a growing buffer for large outputs, and the final string then needs no slack. Each counting overload has to match its `std::string` counterpart exactly, including `strlen` for the C-string `append`. Otherwise the reservation would be wrong, though the result would still be correct.

Some edge cases need care. A top-level scalar, or an empty array or object, never reaches a flush point inside the walk, so `StreamOut`'s destructor must flush whatever is left. `write_*_to` relies on that when the sink goes out of scope. Stream failures do not throw by default, so the header should say that a failed write shows in the stream's state.

Several other places have to change with this. The header gains the two `write_*_to` declarations with a forward `<iosfwd>`, and this file needs `<ostream>`. The ordered functions go away along with their test, so I still have to check for remaining callers. `append_json_string` probably still relies on the escaping helper with a `std::string`, which the template continues to serve.

The test should pin down that the streamed text equals the whole text byte for byte. It should use a large object with quotes, newlines, non-ASCII text, fractional and negative floats, nulls, booleans and empty nested containers, plus a few small samples: a bare integer, an empty array and a short string. It should also assert that the compact text is larger than several pieces, so that the streamed form really crosses more than one flush.